The ingest report code currently looks up its words (result messages, "copy"/"move", and the source, destination and backup labels) straight from the global string table. That ties the report to the text-table module: it cannot be built or reused without it, and callers cannot choose where the words come from. I want the report functions to receive the row-to-text lookup from their caller. The lines, the result messages and the report file must come out exactly as they do now, and the existing tests should keep passing unchanged in meaning.

Right now the report source includes the string-table header and keeps a private `text_of(row)` that returns `string_table_entry(row).text`. Every public entry point reaches it implicitly. `ingest_result_message` maps a result through `result_rows`. `ingest_report_line` builds "message : word" and then appends labelled url parts. `write_ingest_report` joins those lines with newlines and writes the file atomically. `append_part` takes the label as a row number and resolves it itself. So the report module depends on the text tables, and the dependency is hidden from anyone reading the signatures.

I don't want to add a second global hook or a setter that the report module reads. That would just move the hidden state somewhere else. Instead, each of the three functions takes a `const string_row_text&` as a parameter and passes it down the chain. `ingest_report_line` forwards it to `ingest_result_message`, and `write_ingest_report` forwards it to every line. I also prefer to resolve the labels before calling `append_part`, so that it takes a plain `const std::string&` label and no longer knows about rows. That keeps the lookup in one place per line. Once nothing in the file calls `string_table_entry`, the string-table include can go. The header that declares these functions probably needs to see the `string_row_text` type, and I'll check where that type lives.

The behaviour has to stay byte-for-byte the same. `ingest_result_message` still returns empty for `ingest_not_done` and for any result at or beyond `result_rows.size()`, and it does so before touching the lookup. The destination and backup parts are still added only when their urls are non-empty. Logins are still stripped through `url_without_login` and `url_path`, so the ftp example keeps showing `camera.local/DCIM/P1.ORF` with no password. An emptied word from the table still yields a line that starts with " : ". The write path keeps the same failure handling and the same one-line-per-item output.

Every caller of these functions now has to supply the lookup. The program's own call site probably wires the string table in, and I need to find it and pass a function that does exactly what `text_of` did. Other callers, if there are any, need the same look.

In the test file, the fixture already resets to the built-in English texts around each test. I'll add a small `table_text` helper that calls `string_table_entry(row).text`, since that is how the program wires it. Then `line_of` and `write_report` wrappers keep the many call sites short. The translated cases switch the table to French and expect "réussi : déplacer…". That only works if the lookup is consulted at call time rather than captured earlier, and these tests pin that down. The explicit calls to `ingest_result_message(1, …)` and `(9, …)` check both a translated row and one left in English.

The write tests should keep asserting the important things. The file equals the joined lines plus newlines. An empty list truncates the file to "". A fresh path is created, and no stray temporary files are left in the folder. On failure the function answers non-zero, logs "ingest report", and leaves the old report in place. That covers an empty path, a missing parent, a folder as the path, the 40-byte size limit, and a read-only directory after dropping privileges. Only the call form changes in those tests; the expectations stay as they are.